dvkctl burn streams a pattern file to the projector without asking it anything first. The window asks for the scan value before it burns. From a script, then, a dead or wrong rig gets a full transfer, a commit and a countdown, and nothing says the projector was never there. The burn should first ask the projector for its scan value the way the window does, report the answer, and send nothing if no valid answer comes. Rigs that never answer need a way to skip the question. Ctrl-C or a termination signal should stop the burn at any stage, release the port, and say how far the burn got.

Today cmdBurn checks the file, opens the port, starts a BurnRecordThread with the values, waits for it, closes the port, and then runs the Solidification countdown on a thread. It has no step that asks the projector anything. It has no stop handling either. A signal during a write that waits on a stalled line would leave the process stuck until that write times out. The old queryProjector could not help here, because it opened and closed its own port. Burn needs the question asked on the port it is about to stream on.

The shared helper askForScanValue in Cli already handles the deadline and signal bounds. It takes a mySerial and an `open` flag, and with `open` false it asks on a port that is already open and leaves it open. So after openPort succeeds I call it with false. If it fails, I close the port and report its error, adding that nothing was burned and pointing at --skip-query. If it succeeds, I print the scan value to stderr so a script log records which projector answered. I do not reopen the port or run a separate query process, because that would be a second open/close cycle with no gain. Reusing one mySerial means a shutDown during the question also covers the transfer. The new option stays opt-out, so the default matches the window's rule.

For stops I call catchStopSignals just before the port is opened, since nothing earlier needs releasing. Every stop point returns through one small function that prints "stopped" plus what state the projector is in and returns stopExitCode(), so a script can tell how far the burn got. The stop points are these:
- The open fails after a signal arrived. That is "before anything was sent", and it must be checked before reporting an open failure.
- The question is interrupted, "before the transfer began". I close the port first.
- The signal comes during the worker. Whether `complete` was set tells whether the commit command went out.
- The signal comes during the countdown, where the projector may still be committing.

In the transfer scope a StopGuard cancels the worker and calls serial.shutDown(). Cancel alone would not wake a write blocked on the line. Closing the port does. In the countdown scope the guard only calls countdown.cancel(), since the port is already closed by then.

The stopSignal() check after the transfer has to come before the !complete error path. Otherwise a stopped transfer would be reported as a write failure. The order at the end matters too. The port is closed and progress.end() runs before the stopped message, so the message does not land in the middle of a progress line.

The window's stopBurnWork needs the same wake-up, so it cancels burnWorker and closes the port. query and generate move from queryProjector(device) to askForScanValue with open true, and gain the same stop handling. The help text and header comment of burn describe the new question step.

Tests should cover these cases:
- A port that does not answer. Burn fails without sending any burn bytes, and with --skip-query it proceeds.
- A port that answers. The scan value is reported and the transfer follows.
- A signal at each stage. The exit code is stopExitCode(), the message names the stage, and the port is closed afterwards.
- A signal during a stalled write returns promptly instead of waiting out the write's time-out.